The conversion between a stat's st_mtim and milliseconds since 1970 is written out by hand in several places, and PendingFile has its own floor-division setter. These copies can drift apart. Every file-copy path should read and write modification times through one shared, consistent conversion.

In FolderHandle, entryFrom builds modificationMs from st_mtim itself, using a local msPerSecond and nanosecondsPerMs. FileTimes, FileTransfer::copyFile, and two setup engine spots (stageCopy and a modificationMsOf helper) each repeat the same multiply-and-divide. The opposite direction, milliseconds to timespec with floorDiv so pre-1970 times round down, exists in both FileTimes::setModificationMs and PendingFile::finish. FileTimes already owns "modification time to the millisecond", so I give it two public static helpers, toMs and fromMs, both noexcept. I add ctime to its header. The other files can then drop their local constants, floorDiv and modificationMsOf. I keep toMs truncating nanoseconds, as now, so results stay the same.

In FolderHandle the change is only to include FileTimes.h, call toMs and drop the now-unused constants. A test should pin negative milliseconds, for example -1 becoming seconds -1 and 999,000,000 nanoseconds, and toMs(fromMs(x)) == x, and that entry.modificationMs still matches FileTimes::modificationMs.